The atomic file-writing helper currently sits among the output code, but it is general-purpose plumbing that other layers also need. Place it with the platform utilities so code outside output can use it without depending on output. No behaviour should change.

This file builds bitmap bytes from a WindowPicture. BitmapBytes walks the rows from height − 1 down to 0. For each pixel it writes a three-byte little-endian value with PutLe, then resizes the row to start + row, padding with zeros. The only thing tying it to the output layer's location is the include of "output/atomic_file.h". The project is being reorganised: options move under settings, the status line moves under text, and the geometry reader now works through ModelContext and ReadSink instead of the viewer. Moving the atomic file helper into platform fits that direction. I am moving the header rather than keeping a forwarding header in output, because a leftover shim would keep the old layering alive.

The edit here is the include path. The long PutLe call also gets reflowed, probably to match the project's current line-length formatting. Its arguments stay exactly the same. Every other file that includes the old path needs the same update, and the build files need to list the helper's new location, which I still have to check. A test should confirm that BitmapBytes produces byte-identical output, including the bottom-up row order and the zero padding at the end of each row, and that atomic writes still behave as before.